Several permission tests skip themselves when the suite runs as root, and CI and container builds often run as root. The unwritable-Desktop shortcut test is one of them, so that refusal path is never checked there. I want these tests to run and assert the real outcome under root too. For the Desktop case, that outcome is the exact negative code, not just any negative number.

Right now AnUnwritableDesktopGivesANegativeCode returns early through GTEST_SKIP when geteuid() is 0, because root can write into a 0555 folder. As root, the check that CreateDesktopShortcut fails and leaves no BRISKTUNE.desktop behind never runs. The other permission tests with the same skip get the same treatment. Skipping hides coverage on exactly the machines where tests usually run. So I make the call inside testsupport::RunUnprivileged, which runs the lambda as a user without privileges and gives back its result as a string. That means the return code comes back as std::to_string of the int. Because I now have a real result, I can compare it to std::to_string(-EACCES) instead of only checking that it is below zero, and that needs <cerrno>.

The other user has to be able to get into the home under the temp dir, so I chmod temp.path to 0755 first. The Desktop folder is still made 0555 by the test process. The check that the file does not exist, and the chmod back to 0755 so cleanup works, stay in the parent. I still need to check what RunUnprivileged does when the process is not root. Probably it just runs the lambda directly, so a normal user gets the same -EACCES.